Each sweep deconvolution builds a new FFT plan and allocates several scratch buffers of twice the padded transform size, plus a fresh impulse vector. A 4 s sweep pads to 2^19, so that is many megabytes of new memory per call. The sweep page runs this over and over on recordings of the same size, and the spectrum step in the sweep analysis does the same. Repeated runs at a size already seen should reuse their transforms, scratch space and result storage and touch no new memory. Results must stay identical to a one-off deconvolution, and invalid input must still be refused cleanly.

Today `deconvolveSweep` pads the convolution length `m` up to a power of two `b`. It allocates `x`, `y` and `p` at `2 * b` floats each, plus `h` at `b`, and builds a `juce::dsp::FFT` of that order. It then forward-transforms the recording and the inverse filter, multiplies bins 0 to b/2-1 into `p` with the Nyquist bin left at zero, and inverse-transforms `p`. Finally it copies `b` samples into `h` and moves `h` into the result. All of that storage is created and freed on every call. At 2^19 that means three buffers of 2^20 floats plus a transform setup each time, and the sweep page calls this repeatedly at one size.

I'll keep the transform objects and scratch buffers in a workspace object, `FftWorkspace`, that the caller holds, with buffers selected by index and transforms cached by order. I'll also add an overload that writes into a caller-owned `SweepImpulse`, so `ir` keeps its capacity between calls. The existing value-returning `deconvolveSweep` stays and becomes a thin wrapper that makes a local workspace and calls the new overload. Existing callers and tests keep working, and the one-off path runs the same code. I could have cached inside the function with statics, but that hides lifetime and thread ownership. A caller-held workspace makes it explicit who keeps the memory.

With reused buffers, zero-filling becomes my job. I copy the recording and then zero only up to `b`, not the whole `2 * b`. That is enough because the forward transform reads `b` samples. I'll pass `true` for non-negative frequencies only, so it writes b/2+1 bins in place. I can then drop `p` and write the product back into `x`. Since `x` is reused, the Nyquist pair at `x[b]`, `x[b + 1]` holds whatever the forward transform put there, so I zero it explicitly to keep the previous behaviour. Floats beyond `b + 2` may be stale from earlier calls. I'm relying on the inverse reading only the bins up to Nyquist, and I should confirm that against the JUCE implementation. The output is then assigned into `result.ir` from the first `b` floats.

Because `out` is reused, every early return has to leave it in a clean invalid state. So I reset `ir`, `peakIndex`, `refinedPeak` and `valid` at the top, before any checks. That covers the size and finiteness checks and the `order > 30` bail-out. If the transformed impulse is not finite, I clear `ir` before returning rather than leaving garbage. The `b < 2` branch simply assigns `b` zeros. The peak search and parabolic refinement then work on `result.ir` through a reference, and `valid` is set only at the end.

The sweep analysis needs the same treatment. I'll add a `SweepAnalysisWorkspace` holding an `FftWorkspace` and a `SweepImpulse`, plus an `analyseSweepRecording` overload that takes it, with the old signature forwarding to it. It deconvolves into the workspace's impulse and uses buffer index 2 for its spectrum, since 0 and 1 belong to the deconvolution. It zero-fills only from `m` to `b` and uses the cached transform with the non-negative-frequency flag. The header includes `FftWorkspace.h`. The benchmark should measure the kept-workspace path as the main 4 s case and keep a fresh-per-call variant for comparison.

A test should push one workspace through growing, shrinking and repeated sweep lengths with different delays. At each size it should require that the kept result equals a fresh deconvolution exactly for `ir` and `refinedPeak`, and that the peak lands at sweep length minus one plus the delay. It should also show that a repeat at a seen size touches almost no new pages, measuring on the second repeat since the FFT library's own scratch settles after one. Last, it should check that an invalid short recording through the same workspace comes back invalid with an empty impulse.